When a formula's outermost operator is a group cross-section, Session::compute evaluates it as it would any other formula, once per instrument, instead of grouping rows across instruments by date. The wanted behaviour is for such formulas to be finished after every instrument is evaluated. Each date's rows should be grouped by key and the rule applied to them, matching how root cross-sections are already handled. A failure in any instrument's arguments should fail the formula for every instrument, as a nested cross-section does.

Right now `compute` runs `parallel_for_each_index` over the instruments and fills each formula's column one instrument at a time. It uses `evaluate_into` against the merged plan context when there is one, and releases the memo columns listed in `shared.release[k]` afterwards. A group cross-section needs every instrument's keys and values on a given date before it can produce anything, so a root group call cannot be finished inside that per-instrument loop. Root plain cross-sections are already done after the loop on a date-ordered copy, and I want group roots to follow the same pattern.

My plan is to build a `GroupRoots` object before the loop, from `compiled`, `shared.graph` and `shared.nodes`. The date index goes in as a lazy callback, so `date_index()` only gets built when some formula is actually a group root. Inside the loop, if `group_roots.call(k)` is set, I only evaluate and keep that instrument's arguments, using the merged context when there is one. The `shared.release[k]` memo release must still run in that branch, or the shared columns would be held longer than they should be. Once cancellation has been checked, `group_roots.complete(offsets_, columns, failures)` applies the rule date by date and writes into the columns. It runs before the existing root cross-section pass, which probably lets a root cross-section read finished group results, though I still need to check that.

For edge cases, layouts the date matrix does not accept, such as repeated timestamps or sparse panels, should fall back to ordinary evaluation. Rows where any argument is NaN get NaN. Keys -0 and +0 count as one group. Tests should cover all of these, plus a failure for one instrument spreading to all of them, and results matching the unmerged path.